When joining a split set, a piece found by its expected name in the set's folder may actually be a link that leads to a file somewhere else, and joining reads that file silently. Such a piece should be refused with a clear message. Pieces the user picks by hand may still come from anywhere.

Today AppendPieces opens each piece with OpenWorkFile in Existing mode, reads the output and piece sizes, and appends. It never asks where the path really leads. A name like PiecePath(set, i) inside set.folder can therefore resolve, through a symlink or a ".." component, to a file outside that folder, and its bytes end up in the joined output. I will use the LiesWithinFolder helper from WholeFile.h, which ReadFileHead also uses now. It takes the already opened fd, not just the name. Resolving the path only proves where the name points at that moment. Comparing st_dev and st_ino of the resolved path with fstat of the open descriptor confirms it is the same file we are reading.

The check applies only when piecePath equals PiecePath(set, i). A piece the user located elsewhere is deliberate and must keep working. On failure I show LeadsOutOfFolderText with the real path in a MsgBox under ErrorCaption() and return false, as the other error paths in the loop do. Edge cases: an empty set.folder means the current directory, and an unresolvable folder counts as failure. Tests should cover a symlinked piece that points out of the folder being refused with that message, a plain piece passing, and a user-chosen piece in another folder still joining.